When a networked player leaves a seat, some of his connection state can stay behind for whoever takes the seat next. How he left (closing the program, a torn connection, removal by the host, flooding, repeated refused messages) should not matter. The newcomer should start with no open questions, an empty receive buffer, a fresh non-empty chat key and no refusals. The player count should stay correct, and the newcomer should actually receive what the host sends him.

Right now `Abmelden` and `NamenlosSchliessen` each decrement `t.Netz.SpielerVerbunden` and clamp it themselves. `SitzLeeren` drops the seat's admission entry and clears the questions, the buffer, `Paarung.Sitzadresse` and `Paarung.ChatSchluessel` one by one, and `Vergessen` is called separately later. `Abmelden` also guards against running twice with an `anschluesse_[sitz].wirdAbgemeldet` flag. Every exit path resets a slightly different set of fields, so the refusal count or some other per-seat leftover can survive into the next occupant. I want `SitzLeeren` to do one thing: call `Vergessen(sitz)` to drop the whole connection record, then `Zaehlen()` to recount the players, so no exit path adjusts the count by hand. The early return on `!Empfaenger` already prevents double removal once the seat is the computer's, so the flag can go. `vonGegenseite` has to be read from the admission record before `SitzLeeren` wipes it.

Since the chat key is no longer a public array on `Paarung`, callers read it through an accessor `ChatSchluessel(sitz)`. The greeting in `NeuenSpielerBegruessen` and the tests that hand the key to a chat connection need switching to it, including the chat-fallback and slow-reader tests here. A test should run every way of leaving and check that the next occupant starts clean: zero questions, an empty buffer, zero refusals, a new non-empty key, the right count, and that the host's messages reach him.